The start-up data tables (graphics, bodies, heads, helmets, weapons, shields, effects, tips and character colours) are handed out as mutable references to any code that asks for them. That lets rendering, networking or gameplay code quietly change data that is only meant to be read once, at load time. Code outside the loaders should be able to read these tables but not change them. Only the loaders, and tests that need to seed fixture data, should be able to write to them. Existing test fixtures must keep working.

Right now each accessor (GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable, TipTable, CharColors) returns a non-const reference to a function-local static. Every caller can write to the tables, and the compiler cannot tell a reader from a writer. I want these names to become read-only. To do that, each static moves behind a Loadable-prefixed accessor that returns the mutable reference. The old name becomes a thin wrapper that returns a const reference to the same object. The mutable accessors get declared in a separate header, engine/grh_tables_loader.h, so any file that writes has to include it on purpose. I considered friend declarations or a setter API. Both are more intrusive than a second header, and the readers would otherwise stay unchanged.

Both accessors point at one static, so anything written through the Loadable form is seen through the const form. That keeps the seeding done by tests effective. IndexedTable's Find probably needs a const overload for readers to keep compiling. I still need to check that, along with any reader code that currently assigns through these references; such code will fail to build and should be fixed or moved. The loaders (LoadBodies, LoadHelmets, LoadFxs, LoadTips, LoadHeads and the Grh loading) have to pass the Loadable tables to their Read functions.

In this test file, the Characters fixture resets GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable and ShieldTable. It also plants GrhIndex values on weapon 2, shield 2 and helmet 2. CanWalkTo resets GrhData to 0..1600. All of these become calls through the Loadable accessors, and the new header gets included. The test values stay the same, so the tests should pass unchanged as long as they compile.